When two copies of the program, run by the same user or by team members, rebuild or update the reference database of one shared data folder at once, they can trample each other's temporary file and leave a database missing one maker's luminaires. Rebuilds of one folder should take turns. After about three seconds of waiting, the log should name who holds the turn. A rebuild by a member should keep the team's group and the file's mode. Failures such as a full disk, a folder the user may not write, or a colleague's file in a sticky folder should name their cause, and the old database should be left unchanged.

Today a rebuild writes into one fixed temporary file beside the database and then renames it over the target, keeping the old file as a backup. The tests check only that this one path, referenceDatabaseTempPath(), is gone afterwards. Two programs updating the same folder share that path, so one can overwrite or rename away the other's half-written file. A colleague's leftover file in a sticky folder can also block a run, because nobody else may remove it. The new file also takes the writer's primary group and umask, so a shared database can slip out of the team's reach. And when creating the temporary file fails, the message does not say why.

I want each run to get its own temporary name, the database's stem plus "$" and random letters, and I want runs of one folder serialised through a folder lock. With per-run names, a leftover "ZEV-Odkazy$.mdb" belonging to someone else is simply ignored. With the lock, only one rename sequence happens at a time. I prefer the lock to retrying the rename, because the scan itself has to see a consistent database and not just a clean swap. The waiting run checks the holder. If it has waited longer than kNameHolderAfter, three seconds, it logs "právě obnovuje uživatel … ; čekám, až skončí." and keeps waiting. It gives up after kGiveUpAfter, sixty seconds.

When the new file replaces the old one, it should get the old database's mode and, where the user is allowed to set it, the old group. An outsider cannot give it the team's group, so the rebuild still succeeds and a message says the group changed. Failures get their cause. A full disk or a denied folder write is appended to the "could not create temporary file" text. In a sticky folder, renaming a colleague's database or backup is refused with a rule explaining that only the file's owner or the folder's owner can do it and suggesting chmod -t. In every failure the old database stays as it was. The other file's sticky check moves into a reusable place, so this code can name that case.

Because temporary names are now random, the tests can no longer check one path. I list every entry in the data folder whose name contains "$" and expect the list to be empty, journals included. Messages quoting the temporary name go through a regex that replaces the eight letters with "*".

The tests should pin the following. Two child processes each update their own maker fifteen times in a row. After every round the database holds that maker's current row, three sample rows, and five rows in total. A held lock is waited for silently when it is held for one second, and with the holder named when it is held for four. A 256k tmpfs, filled up, gives the "není dost volného místa" message, used only when running as root. A shared folder with real local users checks several things: the owner, group and 0664 mode after a rebuild or update under umask 022 or 077; the backup keeping the old owner; the outsider's group warning; a leftover file that stays in place and does not block; and each failure message, with the owner left unchanged.

Other files need matching work. The string table needs the new message IDs, and the old kRenameFailed becomes kTempNotRenamed. There must be a FolderLock with folderLockHolder, plus SmallDisk and TeamUsers test support. A GUI test should confirm that the info bar shows the waiting line.